When a picture collection is saved to a folder and read back, it loses track of whether its original container had no picture list at all. Rebuilding the file then differs from the source. The absence of the list should survive the folder round-trip so output matches the input exactly.

Today writeFolder records the stored header, the root head and root tail, the trailer, and a trailerCounted flag in the frame JSON. keepFrame restores the three byte blobs through keepStoredFrame and the trailer through keepStoredTrailer. Nothing in that frame says whether the source had no list section. So after a round-trip, the rebuilt file probably writes an empty list where the original had none. I follow the trailerCounted pattern. writeFolder sets a listAbsent boolean only when storedListAbsent() is true. keepFrame reads it with booleanOf and keyLabel, and treats a missing key as false, so older folders still load. I pass the flag into keepStoredFrame rather than adding a separate setter, because it belongs to the frame structure.

Other parts have to change too. PictureCollection needs storedListAbsent() and a fourth keepStoredFrame parameter, and the collection probably has to set that flag when it parses the source. The output path must also honour it. A test should round-trip a container without a list and check the bytes are identical. It should also check that a listAbsent value that is not a boolean is rejected, and that a folder without the key still loads.